The "Kodowanie znaków" menu can only convert text between Windows-1250 and ISO-8859-2. It never shows whether the active document is stored as UTF-8 or Windows-1250. There is also no way to change how that document is saved, or which encoding new documents get. Users need to see and switch the active document's encoding and choose the default for new documents. The code-page conversions should not touch UTF-8 documents.

In buildCommands the coding submenu has four command actions: the two single-document code-page conversions and the two "Wszystkie na …" variants. None of them are checkable. Documents now carry a format with an encoding, but the menu has no entries that show or change it. I am adding three checkable entries, each with a hint string in the existing "caption|description" form. Two separators split them into their own groups. "Dokument w UTF-8" and "Dokument w Windows-1250" act on the active document. "Nowe dokumenty w UTF-8" sets the default for new documents, and unchecking it means Windows-1250. command() does not expose checkability, so afterwards I look the three actions up in actions_ by name and call setCheckable(true) on each.

The behaviour is wired in the coding-commands file. The two document handlers call setActiveEncoding, which marks the page changed. refreshCodingMenu sets the check marks from the active page and disables the Windows-1250 and ISO-8859-2 conversions while a UTF-8 document is active. convertDocuments skips UTF-8 pages even in the "all" variants. The main-window menu test needs to pin the new items, hints and separators in order. It should also check that the two single-document conversions show as disabled, because the startup document is UTF-8 (probably because newDocumentsInUtf8 defaults to true).